Reading dimension styles from some DXF files goes wrong today. Some converters write the dimension line, extension line and text colours (groups 176–178) as wide out-of-range numbers instead of a colour index. Older files, from before R2000, name the arrow blocks in groups 5 to 7, which later formats use for handles. Such drawings should still load. A bad colour should fall back to ByBlock, and an arrow name the host cannot keep should be noted. Both cases should be reported as repairs, not left to fail or pass silently.

In readDimStyle the three colour groups 176, 177 and 178 go straight through r.integer(i, c.file) into dimclrd, dimclre and dimclrt. The cast to int takes whatever that call returns, and nothing checks that the value is a colour index. A converter that writes a wide garbage number therefore either trips the integer read or leaves a meaningless colour in the style. Groups 5, 6 and 7 have no case and fall to default. I expect that leaves them unused, and the record handling probably complains or treats them as handles. In pre-R2000 files those groups hold arrow block names.

For the colours I parse with parseInt myself and accept only values from 0 to 256. I mark the tag used either way. Anything else becomes 0 (ByBlock), and I log a c.repair line that quotes up to the first 20 characters of the value. I do this rather than tighten r.integer, because that helper serves many groups where a hard error is right. For groups 5 to 7, an empty value is the default arrow and is simply consumed. A named block is consumed too, with a repair noting that the host does not keep it. I don't try to map it to an arrow setting. Whether readHead or the common code already grabs group 5 as a handle for table records still needs a look, so the old-file case isn't read twice.

Tests should cover a colour of 256, a colour of 0, a huge number, a negative number and non-numeric text. Each bad one should give ByBlock and one repair message. There should also be a pre-R2000 style with empty and named arrow names, where only the named one reports.